When a later start shows a month from the small part of the saved index, dates asked for beyond that part can stay empty for a calendar. This happens when no whole index exists and the folder listing that comes in matches the one already kept, so nothing is announced as new. Saving the indexes is also fragile. If it stops between writing the whole index and its part, or a write fails, an older part can be left beside a newer whole and later be trusted. Both should always end up agreeing, and late dates should always appear.

In takeLoaded, a finished listing counts as news only if no listing was kept for the path, if it was marked stale, or if its files differ from the kept one. The store keeps a record of paths asked for dates past the part, probably used already when the whole index arrives. A listing that agrees with the kept one is silent, so windows asking about those dates were answered without this calendar and are never told to look again. I make a path in that record count as news too. That covers the case where the listing, not a whole index, is what ends the partial state.

In saveIndexes, the part is written after the whole, and `known` only asks whether savedRecent_ has an entry. So when the whole is rewritten, a part whose ranges look unchanged is not rewritten. It can be left describing the old whole, and a crash between the two writes leaves the same mismatch. When the whole is unsaved, I remove the part file before writing the whole and treat the part as unknown, so it is written again afterwards. Whatever point the save reaches, no part then sits beside a whole newer than it. If saving the whole fails, I drop the savedRecent_ entry. If saving the part fails, I also drop the entry instead of clearing it. An empty vector still counts as known, and in the small-folder branch `known` with an empty `recent` skips the cleanup, so a failed part would never be retried. Dropping the entry makes the next save start fresh.

A test should start once with two months asked, so the part covers both. It should then check on a later start that dates past the part are shown once the whole, or without it the listing, is in, even when nothing differs. It should also check that a part put where the whole lies is not taken for it.